The trailing comments on the SIMTHERM_SCENE fields line up with each other, but they sit in a wider column than the project's formatter gives them. Running the formatter keeps moving them, which adds noise to unrelated work. The struct should match what the formatter produces, with no change in meaning.

SIMTHERM_SCENE has seven double fields: background_c, gradient_c, body_c, cold_c, hot_peak_c, hot_radius and period_s. Each carries a trailing comment, and all the comments start in one column, which sits three spaces past the semicolon on the longest line, background_c. The formatter probably wants a single space after the longest declaration and the others aligned to that. That mismatch is why the block keeps showing up as changed. Other files, such as the thermal image tests, seem to be getting the same cleanup for constructor initialisers, comment alignment and table packing, so this is likely one formatting pass across the tree.

I'll shift every comment left by the same amount so they stay aligned, and leave the field types, names, order and comment wording alone. Hand-aligning to some other column would just drift again. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.